The headers this file includes now live in subdirectories such as config, mainwindow and presentation/controls. The file still includes them by bare filename, so the build depends on flat include paths. The includes need to follow the new layout so the file compiles against the reorganized tree.

This file includes configcontroller.h, devicesettingsconfig.h, globalconfig.h, form1.h, form13.h, floatspinedit.h, messageservice.h, numericupdownwithtoggles.h, parametergroupcomponent.h and settingsform.h by bare name. Those headers are being grouped into config, mainwindow and presentation/controls. Bare names only resolve if every one of those directories sits on the include path. I would rather write the path relative to the source root, as config/configcontroller.h, mainwindow/form1.h or presentation/controls/floatspinedit.h. That keeps the folder structure visible and avoids ambiguity, and it is better than adding each new subdirectory to the build's include search list. The settings form goes under config alongside the other configuration headers.

kestsimulator.h and pty.h stay as bare includes, probably because they did not move. I still need to confirm that the source root is on the include path. The build files and the other sources that include these headers probably need the same treatment. The check is simply that the file compiles with only the root include directory configured.